The header comment has an overlong line where it rewraps the sentence about rendering only the terms that can match. The VariantHighlighter constructor also has an empty body that is split across two lines. The file should match the project's formatting rules so formatter checks pass and reviews stay clean.

The file's opening comment explains why rendering the literal variant expansion is infeasible. It then states that rendering only the terms that can match in the highlighted cell yields the same document. That sentence is wrapped badly: one comment line runs well past the width of the others because "terms that can match in" was pulled up. The VariantHighlighter constructor has an empty body written as a brace pair on two separate lines. Neither problem changes behaviour. It is formatter output drifting from the configured style, probably the column limit and the rule for empty function bodies.

I am rewrapping the comment so the break falls before "terms that can match", and collapsing the empty constructor body to {} on one line. The wording of the comment stays the same, and so does the constructor's member initialisation of m_page, m_cell and m_target. Nothing behavioural needs a test. Running the formatter check is enough to confirm the file is clean.